Import and data-file load times swing with where the heap happens to place the per-chunk link data, for example when file names differ in length. Neighbouring chunks written on different threads seem to share cache lines. Validation should run at a steady speed wherever allocations land.

Each worker in the validation fills its own ChunkChains state by state, and these sit side by side in a std::vector. Their size and alignment are whatever the members make them, so the edges between adjacent chunks can fall inside one 64-byte cache line. Two threads writing there cause false sharing, and how bad it is depends on the heap's placement. The same problem shows up in StoreRunningAndGroups. The lambda takes a reference into next[chunk], an array of PerfIDSlots int32 counters bumped on every valid state. Adjacent chunks' arrays probably share lines as well.

For ChunkChains I make the struct alignas(64). Then every element of the vector starts on its own line and padding keeps the neighbours apart. Allocating over-aligned types in std::vector needs C++17 aligned new, which I still need to check the build uses. For next, I take a local copy of the array on the worker's stack rather than realigning the container. I need to confirm that nothing after the loop reads next[chunk] for the final positions, because the copy's updates never go back. To test this, I run fresh import processes with the heap shifted in 16-byte steps, 0 to 48. Wall and CPU times should stay flat across the shifts.